On the demo database, a package cannot be charged from the charge window's package section. Typing the package department and a package code such as PKG-A offers nothing, because no package is listed there as an item. A package should be offered as one chargeable line at its package amount, so that charging it posts its contents and the package flow can be exercised and tested on the demo.

The seeding fills BUILD_FILE..tbCoOtherRevenue with the ordinary revenue items and Velmora..tbHemoPackage with the package contents from kPackages, one row per content line. The package section of the charge window probably looks packages up as items under the package department, which the new test expects to be "PK" (Global::HemoPackageId). No row under that department exists, so the lookup finds nothing. The fix is to also seed one revenue row per package under 'PK', with the package code as ItemID, its name as Description, and its package amount in all five rates. That way the package charges the same amount whatever the price class.

kPackages has one entry per content line, so a package code repeats. I keep a set of codes already written so each package is inserted once. The amount is taken from the first line seen, which should match because the amount belongs to the package. I hard-code 'PK' in the SQL to match the department. The test should check that PK, PKG-A shows "HEMODIALYSIS PACKAGE A" at 6500 and is saved as a single charge line. It should also check that the stock and package-content rows are posted with it.